Tolerance files declare their section count on a NUM_SECT line, and that value is meant to be truncated, so "NUM_SECT 2.9" means two sections. Today the reader rounds it like every other whole number, so 2.9 becomes three sections and the blade is read with the wrong count. Values with a fraction on such declared-truncated fields should drop the fraction toward zero. Values that are out of range, not finite, or malformed should still be rejected, and locale decimal commas should still be honoured, so that a bad file fails cleanly instead of being misread.

Right now ToWholeNumber(double) does the rounding with std::round and then checks the range in the same body. It refuses anything non-finite or anything outside ±2^63, converts the value, and compares it against low and high. The text overload handles the parsing. ReadTol passes the NUM_SECT word through ToWholeNumber, so a fractional count gets rounded. For fields the files declare as truncated, rounding is the wrong conversion. The parsing and range checking are right, and only the step from a fraction to a whole number differs.

I will take the finite and range check out into an anonymous InRange(double whole, low, high). ToWholeNumber(double) then becomes InRange(std::round(value), ...), and a new ToTruncatedWholeNumber(text, low, high) uses std::trunc. I could add a rounding-mode flag to ToWholeNumber, but every existing caller would then carry a parameter it never uses. A separately named function also makes the truncated fields easy to spot at the call site. The declaration goes next to ToWholeNumber in the header with the same defaults, and ReadTol switches its NUM_SECT call over to it.

Going through a double would lose exactness for integers near LLONG_MAX. So I first try std::from_chars on the trimmed text, skipping a leading '+' because from_chars does not take one. That path is used only when the whole string is consumed and is non-empty. Only if it fails do I fall back to ToDouble and trunc. That keeps "9223372036854775807" exact. "9223372036854775808" overflows from_chars, goes through the double path, and the 2^63 bound then rejects it. I still need to check whether ToDouble accepts "inf", "nan" or trailing junk such as "2.9x". The tests will tell me, and InRange rejects non-finite values anyway. ToDouble probably respects the context's decimal symbol, which is why the comma case goes through it.

On edge cases: "-2.9" truncates to -2, not -3. "-0.5" truncates to 0, which is inside a 0..100 range, whereas "-1" would not be. "100.99" against a high of 100 truncates to 100 and is accepted, and "101" is refused.

For tests, I will pull the Case struct out of the existing range test into a shared WholeCase so both tests can use it. The new table covers positive and negative fractions, surrounding blanks, a leading plus, the range boundaries, 1e30, inf, nan, the exact LLONG_MAX, the value one above it, trailing junk and the empty string. After the table, the test sets decimalSymbol to ',' and expects "2,9" to give 2. The existing rounding assertions stay as they are and guard against the refactor changing ToWholeNumber.